The skin button and slider tests have grown long, and much of their bulk checks things that are not about how a skin looks or responds to the mouse. They cover events posted to the parent, object names, click and grab signal counts, the off-screen painter, and slider-down state. This makes the file slow to read and brittle when unrelated plumbing changes. Trim it to what it exists to guard: the reference looks, the image shown after each mouse step, the borders that are refused, and where a slider lands after a click or drag. Keep the same coverage of those behaviours.

Today the file does much more than its opening comment promises. `Fixture` builds a `Recorder` parent that logs every `kSkinButtonPressed` and `kSkinButtonReleased` event with its control id. The mouse-step test then flushes posted events and compares the log to a hard-coded pair list. It also counts `clicked` and checks that the object name is "ctl1028". A separate test exercises `CMemPaintDC` directly. On the slider side, the channel-click test spies on `grabbed` and `released`, and the drag test asserts `isSliderDown` and the value after release. These are plumbing checks. They tie the file to event numbers and naming conventions. I'd rather leave them to wherever that plumbing is tested, and I should confirm those places really cover them before dropping them here.

The core tables stay. The mouse steps keep the same moves, presses and expected image indices, including the edge row and column counting as outside and the right button changing nothing. The table gets simpler, though. Instead of building `std::function` lambdas around `QTest::mouseMove` and friends, each row holds a `QTest::MouseAction`, a button and a point, and one `QTest::mouseEvent` call drives them all. The "initial" row can't be expressed that way, so it becomes a single expectation before the loop. With the recorder gone, `Fixture` no longer needs an id parameter. It can create the button in a default member initializer with id 1001, and `Slider` can do the same.

Focus needs care. A focused button may draw a focus image, and several tests used to call `clearFocus` by hand before sampling. I'll have `Centre()` clear focus itself, so every colour read comes from the unfocused face. It then samples the grab at the button's own width and height halves. The mouse-step test still sets `Qt::NoFocus` to keep that path purely mouse-driven.

In the border test, the inline comments on each case and the `SCOPED_TRACE` go. Each failure is tagged with the case's index in the table, and one comment above the test says what is refused. That is: borders that don't fit the frame or the button, where overlapping corners are allowed, and a strip with no frames. The unknown bitmap and the two-frame strip stay as refusals. I'm dropping the follow-up claim that a half-built button still counts as skinned and shows image 0. That asserts an intermediate state I don't want this file to pin.

`SolidStrip` can fill each frame with one `fillRect` instead of a per-pixel loop. That means indexing `kFrameColour[k]` without the `% 4`. This is only safe while no caller asks for more than four frames. Every call here uses four or two, but a later caller with more would read past the table, so I'll keep that limit in mind.

For the slider, a single `mouseClick` replaces the separate press and release. The test then checks the page step and landing value after the whole click, which also covers "the page step stays" after release. The drag test keeps the checks that matter. On press the value stays 100. Moving to x=158 gives page step 2 and value 150 with no release yet, and releasing reports `released` exactly once. With this done, the includes for `CMemPaintDC`, `SkinButtonEvent`, `QCoreApplication` and `vector` can go, and `QPainter` comes in for the strip.